When a map holds one absurd coordinate, such as a value near 1e30 left by a flipped bit, its frame covers far more ground than any picture can, even at the largest scale. Today the computed picture side wraps round and the map comes out one pixel wide. Printing it to a bitmap then quietly writes a useless one-pixel image. The picture should instead stop at the largest allowed side, and saving the whole map to a file should be refused as too large, with no file left behind.

Right now ViewGeometry::pictureWidth and pictureHeight take the frame's width or height, divide it by pixelSize(), apply std::ceil and cast the result to int, with a floor of 1. With a 1e30 coordinate that double is far beyond the int range. The cast goes wrong, and the std::max(1, …) guard turns the bad value into a one-pixel side. Every later step then believes it has a tiny, valid picture. My fix clamps the ceiled double to kMaxPictureSide before the cast. The floor of 1 and the zero returned for an invalid frame stay the same. I clamp the double rather than check the int afterwards, because once the cast has happened the overflow can no longer be detected. Capping at the largest side also means the existing size checks on print output see a picture that is honestly too big and probably refuse it. That needs a look, because those checks must raise std::runtime_error before any file is opened.

The test builds a map with one stream line running to 1e30 eastward. It confirms that SetViewScale(200000) is pushed to kMaxScale, that MapWidth equals kMaxPictureSide, and that MapHeight is 1, since 10 km at 1:100 000 000 is under a pixel. It then checks that PaintPrintToBmp at 1:3 000 000 with an empty print selection throws std::runtime_error and leaves no file behind.